An application cannot pin the console (standard error) log level. The library resets it on its own, at construction, for a speed test and on a dispatch answer, so a console the application silenced fills again. Console output can also continue after the last capture object is gone. The application's chosen console level should hold for the whole process, and the console should go quiet once no capture object remains.

Today setTraceLevel turns a level into a mask. If the mask has changed, it removes the shared TRVConsoleLogger, registers it again with that mask, then calls changeFileLevel. Each internal call (presetTraceLog, a dispatch answer) therefore overwrites whatever the application wanted on the console. I could guard every internal caller, but the console is process-wide, so I would rather keep a process-wide choice: an atomic that is negative while no choice is made, and a static setConsoleTraceLevel. A shared helper under a mutex re-registers the console, preferring the stored choice over the passed mask. If the choice is zero, nothing is registered at all, rather than a registration with an empty mask. A negative level hands the console back to setTraceLevel.

I also need a static detachConsole that flushes and then unregisters. The capture wrapper should split its public setTraceLevel, which records the application's choice, from an internal applyTraceLevel. A test should redirect stderr and check that a console set to level 0 stays unregistered through construction and prints no "[push]" lines. Teardown must reset the choice to -1.